The simulated module makes the simulation thread wake up once for every byte that crosses the cable. That costs a lot for bulk traffic. The simulation should come round only when the port or the module actually has to act. Reading or clearing the trace must still show every byte up to the present moment.

Today reschedule() wakes the module at nextDue(). That is the earliest of the cable's nextDue() and the first heard packet, so every single byte in either direction costs a scheduler wake-up. The port only cares about bytes when they are announced, which happens at the FIFO trigger level or at the character time-out. The module also doesn't act on every byte. While it gathers a payload of config_.tx1Bytes() with RTS low, only the byte that fills the payload matters. So I give the cable a wakeDue(moduleTakes) that asks the UART for a bound on when that many bytes can have arrived. The count comes from bytesBeforeActing(). It returns 1 when asleep, after a command letter, with RTS set, or with no payload width. An RTS change reschedules anyway.

Skipping wake-ups means the cable can lag behind, so it may hold bytes it has not stepped yet. trace() and clearTrace() therefore have to call service(simNow()) first. That makes trace() non-const, and test helpers like traceOf must take a non-const pointer. The bound must never be too late. It uses nine and a half bit times per further byte and caps the count at the frames left. A test should check that a full payload sent with RTS low gives the same trace and behaviour as before, and that a trace read partway through a payload shows the bytes so far.